A streamed (network) WX3 image whose header range needs its samples keeps that header range. Local files already check the range against the coarsest level's decoded samples. Streamed images should get the same check at open, or, for locked ones, once a password is given. Views then show the right dynamic range.

Today the local WX3 reader, in setRecordRange, looks at the coarsest level through the decoder tool when the header's range cannot be trusted. For a locked image it now waits for passwordTaken. The streamed reader does nothing of the kind. Its samples are not local, so the tool has nothing to observe until the coarsest level has been downloaded. That download needs the server connection, which is only at hand during WvxletImageReader::open. So I am adding a public observeSamples(connection) on the streamed single-image reader, which the open path calls after openOver. It asks the tool for the observed scene and pulls data with dataForScene until isBestQuality holds. The pull is capped at a few exchanges, because a server may cut replies short. It stops on an error or when no data arrives, and in that case it keeps the header range rather than failing the open. The views that follow will report the failure themselves.

A locked image cannot be decoded yet, so the range is taken from an override of passwordTaken, guarded on isLocked and rangeNeedsSamples. Both paths share takeObservedRange, which calls setDynamicRange only when both the min and max are present. Tests should cover three cases. First, an unlocked stream gets the observed range after open. Second, a locked one keeps the header range until its password is accepted, then switches. Third, a failed or short exchange leaves the header range.